The settings dialog's check-parameters page lets users set only the pop-up delay, check interval, parallel checks and attempts. The settings for how many echo requests go out per check of an IP or LAN host, and the round-trip and loss thresholds above which a host counts as slow, cannot be changed there. Users want these three on the same page, below the existing fields and held to each key's bounds. They also need to stay readable in every shipped language. Some translations wrap the labels onto extra lines, and the page must not clip them.

Today the Win32 dialog builds four label and spin-edit pairs on the check-parameters page: pop-up delay, check interval, parallel checks and attempts. Layout stacks them from a top offset of 2 * kGap + 2. Each label gets the height it needs at the inner width, then comes the field at 21 pixels, then 3 * kGap of space before the next label. The client size is fixed: the constructor calls SetClientSize(kClientWidth, kClientHeight) once, and Layout derives bodyHeight from kClientHeight minus the borders and the button panel. Fill and Edited move the four values between the Settings struct and the fields. The Settings struct already has echoCount, slowRoundTrip and slowLoss, and the setting keys carry bounds for them, so only the dialog is missing them.

I will add three more pairs, lbEchoCount/seEchoCount, lbSlowRoundTrip/seSlowRoundTrip and lbSlowLoss/seSlowLoss. They go on the same page, take their min and max from BoundsOf with the key names, and join the component list so translation and lookup by name find them. The label texts match the Qt dialog's wording exactly, so both front ends share the translation strings. Fill and Edited each gain the three assignments.

The harder part is height. Seven stacked fields at 21 pixels each, plus gaps and labels that wrap in longer languages, may not fit in the designed 325-pixel client area. I could shrink the spacing or pick a bigger fixed height. Either choice is fragile, because a translation I haven't measured could still overflow. Instead, Layout will add up the height the fields actually need. That is the top offset plus, for each field, the label's fitting height plus kBelowLabel, where kBelowLabel is 2 + kFieldHeight + 3 * kGap. bodyHeight becomes the larger of the designed body height and that sum.

For this to work, Layout has to call SetClientSize itself, so the constructor's call goes away. Layout already runs after TranslateForm, so the label heights are measured in the chosen language. If Layout also runs again when the language changes, the dialog resizes to match. I still need to check that. Everything else that hangs off bodyHeight grows with it: the selector list, the pages, the group boxes and the host list. The fields array and inner move to the top of Layout so the measuring pass and the placing pass share them. The constants kFieldsTop, kFieldHeight and kBelowLabel keep the two passes from drifting apart. The sum already includes the 3 * kGap after the last field, so the bottom field keeps a margin above the page edge. The width stays at kClientWidth. In English the height probably stays at the designed value, because std::max keeps the designed height as a floor.

The Qt dialog uses a layout, so it only needs the new widgets and the Fill/Edited wiring, and its help-context test should list the new fields. Its Fill goes through FieldValue, which clamps. In the Win32 dialog I rely on SpinEdit to clamp, as it already does for attempts.

The tests should pin two things. First, values past each key's bounds come back at the nearest bound, both as shown text and from Edited. Table-driving the four int32 counts handles that. Second, in every language listed in the languages folder, the fourteen controls appear top to bottom in order, each field sits under its label, and everything lies within the page. I'll also assert there are at least three languages, so the test cannot pass by looping over an empty list.